When a design check or data sheet is saved as a PDF, the save dialog lets the user type the name of the project file that is open, for example garage.vhl. After the usual "replace?" confirmation, the project is overwritten by the PDF and the user's work is lost. Saving a PDF should never be able to replace the project that is open. The user should be told plainly that this name is the open project file, and the save dialog should stay up so they can choose another name. Nothing in the folder should change.

Today DesignCheckDialog::savePdf and SheetCommands::savePdf each build their own QFileDialog in the same way. It is in save mode, filtered to PDF files, with "pdf" as the default suffix, starts in the current directory, and uses the non-native dialog. Whatever path the dialog returns goes straight to writeFileAtomically. The only guard is Qt's own "replace?" prompt. Because "garage.vhl" already carries a suffix, the default suffix is not applied, and the chosen path can be the very file named in session_.record().CurrentFileName. One extra Yes then turns the project into a PDF.

I want one shared helper that both dialogs call. It takes the parent, the title and the current project file name, and returns an optional path. It should compare the chosen file with the open project. On a match it shows a message: "\"garage.vhl\" is the project file that is open. A PDF saved there would replace the project: choose another name." After that it reopens or keeps the file dialog rather than returning. Putting this check after exec() in each caller would duplicate it and would close the dialog the user was working in. Centralising it also lets the other replace rules live in one place: a non-PDF file needs an explicit Yes, and a PDF is asked about once, not twice. Both the sheet and the design check dialog then lose their local QDir/QFileDialog setup. The command-line sheet and critical requests get a similar guard on their output path, with a --force option, but that is separate work.

Edge cases: the comparison should probably use canonical or absolute paths, because the user types a bare name relative to the dialog's directory. A project that has never been saved has no CurrentFileName, and then there is nothing to protect. Cancelling the reopened dialog must still return nothing and write nothing.

The design-check test needs a real project. It copies VARNHOLT_SAMPLE_PROJECT into a QTemporaryDir as garage.vhl, opens it through the arguments, and makes that folder the current directory so the dialog starts there. The test types the name and presses Save on the next event-loop turn, so the following step catches the message. It then checks the message text, presses Ok, confirms a file dialog is shown again, and rejects it. Finally it asserts that the project's bytes are unchanged and that the folder still holds only garage.vhl, so no stray PDF or temporary file was left.